The native-subset checker's refusals are accurate but often unhelpful, and some point at the wrong place. For a store such as `b.s = st`, it blames the holder rather than the value now held twice. Refusing `push` gives no hint of the native alternative, and `array_push` needs the same handling. A mismatched `extern fn` is reported at a call site instead of at the declaration, and in the wrong file when the declaration is included. Comparing a struct with null, or a list with `!=`, from either side, needs a clear refusal. Users should be able to read where the problem is and what to write instead.

Today each recorded `Store` in the checker carries only the root name of the object being written. The refusal is built from `store.at`, the name, and `kShared`. For `b.s = st` followed by `st.x = 5`, the root is `b`. But the value that ends up in two places is `st`'s struct: the VM shares it, while native code copies it into `b`. Naming `b` sends the user to the wrong variable. I want `store()` to take an optional name for the value being handed over. The `Store` record will keep it as `handed`, empty when there is none, and the refusal loop will name `handed` when it is set and the root otherwise. Whether to refuse at all still depends on the root's sharing and `through_call`. Only the reported name changes.

Three cases pin this down. The `main` body with `b.s = st; st.x = 5` should report `st` at 10:5. A function `put(b, st)` doing `b.s = st` should also name `st` at 8:5. Storing a fresh `P(2)` into a parameter `b` has no handed name, so it must still report `b` at 8:5. That last case guards the fallback.

For the built-ins, `push` is refused because a native list never grows. The message stops there, which leaves users stuck. The natural replacement is to allocate at full length with `array_new(count, value)` and assign by index. List element stores are already allowed natively, per the comment on `store()`. So the refusal for `push`, for the method form `xs.push`, and for `array_push` will all end with that same hint. The test file holds that suffix once and appends it, so the three cases cannot drift apart. The included-file test for `push` has to expect the suffix too.

Extern mismatches are currently reported at the first call, 2:7 in `print(abs(-2.0))`. The declaration is what is wrong, so it should carry the position, at 1:1. The catch is origin: `at()` uses `origin_`, which belongs to whatever item is being walked when the check fires. If the extern is declared in an included file and called from the main file, that position would get the main file's name, or none. So while collecting items I will also remember each extern's `&item.origin`. I will split `at()` into a static form that takes an explicit origin, and the member form will delegate to it. Because `insert_or_assign` is used for externs, a later declaration of the same name wins. The origin map must use the same policy so the two stay paired. The new test puts the extern as item 1 with origin `/pkgs/c.ol` and expects `/pkgs/c.ol:2:1:`.

For equality, the existing refusal covers `==` on structs between two struct operands. I need two more behaviours. First, a list on either side of `!=` must be refused, including `null != [1]` where the list is on the right, reported at the operator expression's start, 1:12. Second, a struct compared with null is a different situation. Natively a struct is never null, so the check can never mean what it means on the VM. That deserves its own message, which should suggest keeping a Bool beside the struct. It needs to work for `p == null` and for `null != p` alike, and it names the operator actually used. Both cases report at 5:7, the start of the comparison inside `print`.

The remaining cases in these tables, such as the first-store-reported ordering and `abs` beside `str_split`, keep their current text. They should pass unchanged, which also confirms that ordering by `store.order` is untouched.